When a report form file cannot be read, is empty, holds binary data, or has no [Begin] line, the message saying so is always in English. Every other message the viewer shows follows the user's chosen dialog language, such as Latvian or Russian. These messages should come in that language too, followed by whatever the system reported when the file could not be opened, so that a user who does not read English still learns why the file was refused.

Today `formFault` returns four fixed English sentences: "cannot be read: " plus the system's file error text, "is not a report form: it holds binary data", "is empty", and the no-[Begin] sentence. The caller puts the file name in front. Nothing goes through the message table, so the box stays English whatever DialogLanguage says. The checks themselves are sound: the NUL-byte test, the empty test (`lines <= 1 && bytes == 0`) and the case-insensitive [BEGIN] search stay as they are. Only the words need to change. I will add a small helper in an anonymous namespace. It looks up a key through `voska::RSC` and appends a space and the system detail when there is one, so only the unreadable case carries the `rt::fileErrorText` part. If the lookup gives back something that is not a string, the helper returns an empty string rather than failing, so a missing entry degrades quietly instead of throwing. Going through RSC rather than keeping per-language tables here keeps one place for translations and the encodings that go with them.

The message table needs entries for MSG_FRMNOREAD, MSG_FRMBINARY, MSG_FRMEMPTY and MSG_FRMNOBEGIN in every language. The unit test should install a message lookup that echoes `<KEY>` and then compare exactly, including the "<MSG_FRMNOREAD> " prefix for a missing file. The viewer's process test should check the exact Latvian and Russian box text, and its grep needs `-a` now that the output holds non-ASCII bytes.